When the skin file lacks a picture, or its normal, hover and active pictures differ in size, skinned windows fail in different ways. Some show an ad hoc bilingual message, some say nothing, and some open anyway. Every skinned window should check the same way and tell the user, in their language, why it cannot open.

In the wait-for-keyboard dialog, COrsaDialogWaitKeyboard::initialise fetches the normal, hover and active pictures from m_app. It returns false if the normal picture is null or if either of the other two differs in size from it. The virtual keyboard, the key settings pages and the device dialogs each carry their own copy of this test. I am moving the test into a shared SkinProblem header as picturesAgree, which takes a list of image pointers. The wording moves there too, as skinProblemText, keyed by window and language. That way the windows no longer drift apart.

Here only the condition changes. The caller, CKeyboardSearch::openWindow, shows the warning. No language has been chosen at that point, so it shows the Chinese text and then the English one. A test should pin down that a null picture fails the check, that a size mismatch fails it, and that three agreeing pictures pass.